When a compiled route is turned back into line and service texts, two kinds of file do not come back identical. In the first, a speed board of the service sits on a cell where the final pass would have put one of its own, so the pass moved to the cell beside it; the boards attributed to the pass are then wrong. In the second, mountain stretches lie so close together that entries written at their cell edges are read as kind 3. Both should come back exactly, and the texts should pass check without a finding.

Mountains first. `ricostruisci_montagne` writes each stretch at `50 * a` up to `fine()`, which is `50 * (b + 1)`. When a stretch that is not kind 3 follows one ending 150 m or less before it, the code either moves its start to the stored `inizio_massimo`, the latest start that still rounds to cell `a`, or, if no stretch ends far enough before it, puts a filler entry ending at 0 m in front. Only the start moves; the previous end always stays at the cell boundary. For stretches packed tightly, moving the start alone is not enough: the gap stays at 150 m or less and the entry is read as kind 3. The end can move too. The earliest end that still rounds to cell `b` is `50 * b + 25` for an even `b` and `+ 26` for an odd one, since halves go to the even cell. I am making `inizio_massimo` and this new `fine_minima` member functions instead of a stored field, so both are computed the same way everywhere.

To pull back the previous end, I need the previous entry still editable when I reach the next stretch. So entries go into a vector of start, end and kind, and are turned into text only at the end. After moving the start, if the gap is still 150 m or less, I set the back entry's end to `tratti[precedente].fine_minima()`. The back entry is always the previous stretch, because a filler is only pushed before the current entry, never after. The filler itself becomes kind 3, ending at 0 or at -1000 as before. The comment explains why: it would be read after a close one anyway.

The pairing loop, which decides which earlier stretch is far enough to precede a later one, compares `fine() + 150` against the start. That is stricter than what writing can now reach. So it should use `fine_minima()` against `inizio_massimo()`, otherwise stretches get reordered or given fillers when they could simply stay close.

Now the boards. `togli_passata` guesses which speed boards belong to the pass. When a service board occupies a cell the pass wanted, the pass shifted over, and the guess is wrong. I don't see a closed-form way to undo that shift, so I'll test candidates directly. A helper re-runs `passata_finale` on a copy of the route with the boards marked as the pass's cleared to free cells. It returns the first cell whose fields, read through `layout_cella`, differ from the stored route, or -1 if none do.

The candidates are boards of kind `tabella_con_valore` with `valore1 == velocita_tabella`, zero for the other values and zero signal time. For each round I take up to 8 of them, at or before `differenza + 2` and no more than 40 cells back. Then I try flipping one, then two, then three of them, fewest first. A try is accepted if the difference vanishes or moves later. I stop after 20 rounds, or when no flip helps. If the differing cell is not free, a mountain marker or a board, the file was probably hand-edited, and I leave it alone so the recompile can name the problem. The cost is at most 8 + 28 + 56 passes per round.

Tests should cover a handful of seeds where the random generator produces a service board on a pass cell, asserting that each compiles cleanly and comes back identical. The check-without-finding test should also run extra seeds, beyond 1 to 400, whose mountains are so close that only moved ends and starts keep their kinds apart.